Sale code reads query results by column position: the coupon item reader, customer document check, item cancel, coupon resume, tape refresh and the payment-coupon loaders. Any change to a SELECT's column order, or an extra column such as the coupon totals appended after the item columns, silently shifts every index that follows. The wrong values go into totals, payments or the validation of the customer's document. Results should be read by column name so that queries can change without breaking their readers. Money, integer, date and text handling must stay as it is now.

Today every reader in this sale session pulls fields with `r.C(k)`, a 1-based position, and parses them by hand with `util::read_integer`, `util::read_number<2>` or `util::parse_iso_date`. `register_item` is the worst case. It keeps the pipelined read-back as a raw `db::PgResult` and adapts it to `read_coupon_item` through a lambda that maps `k` to `row.value(0, k - 1)`. It then reads the coupon total and commission at fixed offsets 13 and 14, which only work because `coupon_item_select` happens to produce exactly thirteen columns before the extra ones. Add one column to that shared select and both the item and the totals come out wrong, with nothing failing.

I want every reader to ask for its column by name. `db::SqlRecord` gets named accessors (`text`, `integer`, `money`, `day`) so the parsing moves into one place. `read_coupon_item` then takes a `SqlRecord` and no longer needs a position callback. That lets `load_coupon_items` pass its record straight through. For `register_item` I load the pipeline's last result into a `SqlRecord` with `load(std::move(written->back()))`, after the `rows() != 1` check. That way both paths share the same reader and nothing downstream touches the moved-from result.

I could keep positions and add named constants for each index. But that still depends on the order of the select, and the shared select plus extra columns is exactly where order drifts. Named lookup removes the dependency. The price is that every expression column needs a stable, unique name. The coalesce of barcode and code becomes `code`. The two scalar subselects in `register_item` become `coupon_total` and `coupon_comissao`, because otherwise their names would probably clash with `d.total` and `d.comissao` from the item columns. In the payment loaders, the four `sum(...)` expressions in `load_item_sums` would all come back under the same name, so each gets its own alias. The `coalesce(...)` columns in `load_coupon` likewise become `id_cliente` and `id_pedido`.

The readers in this file for `customer_document`, `cancel`, `resume_coupon` and `refresh` use names such as `cgcpf`, `pesso`, `item_cancelado`, `id_cfiscald`, `numero`, `num_ccf`, `num_cro`, `data`, `id_cliente`, `id_vendedor`, `vl_desconto`, `vl_acrescimo`, `tipo` and `valor`. I still need to look at each of those SELECT lists to confirm they name these columns plainly and do not wrap them in expressions that would need an alias. The payment query in `refresh` selects `tipo, valor` directly, so that one is fine. The payment-coupon loaders and the cancellation module change the same way, and the local `money`/`integer` text helpers there shrink or go away.

The edge cases are mostly about parsing that must not change. `read_number<3>` for preco and qtdade stays explicit, because `money` is two-decimal. The trimming done by `util::trim` and `trim_right` stays in the callers. A sum over no uncancelled items yields NULL. Whatever `money` does with an empty value has to match what `read_number<2>` did before. I also need to know how the accessors behave on a misspelled or missing column name. If they quietly return zero, a typo would hide just as well as a shifted index did, so that behaviour needs checking.

Tests should build a record whose columns are deliberately out of the old order and check that `read_coupon_item` still fills every field. They should confirm that `register_item`'s snapshot totals come from `coupon_total` and `coupon_comissao` and not from item columns. They should also check that `load_item_sums` maps each alias to the right field, and that the invalid-CNPJ check in `customer_document` still fires when `pesso` is 1.